When the bank-link file is generated, the confirmation message gives only the configured path, which starts with a drive letter. On this system that drive letter maps to a local folder, so users cannot find the file. The message should also give the real local location.

Today CrearArchivo shows MSGINFO with r.archivo and the record count from r.registros. r.archivo is the path as configured, with a drive letter. On this platform, hr::os::resolvePath maps that drive letter to a folder on the machine, so the path in the message is not where the file actually is on disk. Users are told of a file they cannot locate. I keep r.archivo in the message, because it matches what they configured, and I add a line with the resolved path. To build it I pass r.archivo through resolvePath, make the result absolute with std::filesystem::absolute, and tidy it with lexically_normal so that a relative or dotted path reads cleanly.

This needs the <filesystem> include and platform/os/paths.h. The error branch stays as it is. One edge case: if resolvePath leaves a path without a drive letter unchanged, the extra line just repeats the same location in absolute form, which is harmless. A test should check that a drive-letter archivo produces a message containing the resolved absolute folder. It should also check that the record count still appears in the message.